The comments on the scene 6 palette in make_scene6 no longer describe it well. The main note says the blend bar's top row settles on 132 or 134, when 134 is only reached at the frame's left edge. The half tones at 135 and 149 are explained in separate comments further down, apart from the list of entries that keep the background, so the reasons are scattered. I want one accurate account of what each entry is for, kept next to the code. No palette colour may change, because the rendered frames must stay exactly as they are.

In make_scene6, entries 117 to 150 are first filled with BACKGROUND. Some are then set to DEEP: 129, 130, 131, 133 and 134 one by one, and 136 to 149 as a range. After that, 141, 142, 143 and 147 go back to BACKGROUND. Finally 149 is set to {2, 15, 24} and 135 to {3, 19, 29}. The long comment above these calls says the bar's top row lands on "132 or 134". That is too loose, since 134 only comes up at the frame's left edge. The comment also ends by saying the listed entries keep the background, which is not true for 135 and 149. Their half tones are only explained afterwards, in two comments of their own, and the one for 149 mixes the smudged line's top edge with the going bar's fourth frame.

I plan to fix the top-row claim so it reads 132, with 134 only at the left edge. I will also move the 135 and 149 exception into the main paragraph. It will say those two entries carry much of the newest and the older smudged lines, so they get a half tone that only dims the bar instead of the background. The two set calls can then carry short trailing notes. 135 is a bar's first frame's rows and gets the lighter half tone. 149 is the top edge of a line smudged 15 up. I could have kept the separate block comments and only corrected the 134 wording. But then the paragraph would still claim that 135 and 149 keep the background, so merging the explanation is the cleaner fix.

While rewording, I want to put 135 ahead of 149, to follow the order the comment uses. That is safe only because the two calls write different indices. Each still runs after fill(136, 149, DEEP) and after the reset of 141, 142, 143 and 147, so neither value is overwritten and the final table is the same. I will keep the RGB values as they are.

Nothing else should need to change, because the change is only to comments and the order of two independent writes. A check should confirm that the scene 6 palette comes out entry for entry the same as before, especially 117 to 155. Entry 135 should still be {3, 19, 29} and 149 should still be {2, 15, 24}. If there is an existing golden palette or frame-hash test, it should still pass without being updated.